The --filter option reads a leading '-' on each ':'-separated pattern as an exclusion. Test filters normally use "POSITIVE-NEGATIVE", where everything after the first '-' is excluded, so "A.*-A.Slow:A.Flaky" keeps the wrong tests today. The option should accept that form and select tests the way users expect.

Today the TestFilter constructor splits the whole text on ':' and checks each piece on its own. A piece that starts with '-' goes into excluded_, and any other non-empty piece goes into included_. So "A.*-A.Slow" becomes one literal included pattern, the '-' is never seen as a separator, and in "A.*-B:C" the pattern "C" is included rather than excluded. "-A:B" is also read the wrong way: A is excluded but B is included, when both should be excluded. I'll cut the text once at the first '-'. The part before it gives the positive patterns and the part after it gives the negative ones, and I'll split each part on ':' with one shared helper that drops empty pieces.

Edge cases: with a leading '-' there are no positive patterns. included_ is empty then, and that probably means "everything" in the matching code, which I still need to check. A trailing '-' leaves excluded_ empty. A '-' inside a positive pattern now always starts the negative part, which matches the usual syntax. Tests should cover "A.*-B:C", "-A:B", "A:B", "A-", and empty pieces from doubled colons.